The logging window's DX spotting item does nothing today. The program has no spot subsystem, so asking for the spot source window or unloading it is silently ignored. Users want that item to open the DX spot source window so spots reach the log.

Right now ProgramServices handles a few tool windows in show() and falls through to "windows this program does not have" for everything else. PacketSpotfrm is one of those, so the request is dropped. Program owns the other pieces (keyers, form1, services) but nothing for spots. I'll give Program a SpotSystem member built from the session and devices. After the logging window opens I'll attach its txtDX and core to it. ProgramServices only needs a pointer to it, set through setSpotting() in Program's constructor.

I'm using a setter rather than another constructor argument. Program declares spotting after services, so services is built first and can't use it at construction. The pointer starts as nullptr, and both show and unload check it. That way a ProgramServices with no spotting behaves as it does today. Tests should check that PacketSpotfrm shows and unloads the window when spotting is set, and does nothing when it is not.